The complex FFT has a fused, all-in-registers kernel only for the eight-point transform. At four and sixteen points the transform still goes through the general path, whose loops and calls cost several times the arithmetic at these sizes. Sixteen points is also below the size where the AVX-512 combined reversal-and-first-stage pass applies. Four-point and sixteen-point transforms, in both directions, should get the same treatment. They must give the same results as the general path and leave the index scratch entries exactly as the general path's permutations would.

Right now `complex_fft` builds the twiddle table if it is too short. It then checks `fft_detail::fused_kernels && n == eight_point_doubles` and calls `eight_point_fft`. That function hard-codes the reversal table {0, 4, 2, 6, 1, 5, 3, 7}, conjugates on load for a negative sign, and writes `scratch[0]` and `scratch[1]` itself. Every other size falls through to `reversed_with_first_stage`, which bails out when `n < 64`, and then to the general loops. So the 8-double (four-point) and 32-double (sixteen-point) transforms pay the full loop-and-call overhead for very little arithmetic.

I want one dispatcher that handles all three small sizes and reports whether it ran. The bit-reversed, optionally conjugated loading becomes one templated helper. Its index table is computed at compile time instead of being typed out per size. For the scratch entries, I would rather not hard-code values per kernel as the eight-point one does now. I'll pull the `reversal_offsets(scratch, l, sign >= 0 ? 2 : 3)` call out of `reversed_with_first_stage` into a small function and use it from both places. That way the entries come from the same routine the permutations use, and the three kernels no longer touch scratch at all. The eight-point kernel loses its scratch parameter.

For the last stage I need the forward and backward radix-4 butterflies on values already in registers. Forward is `plain_positive(open_butterfly(...))`. For backward, the body of `final_stage_backward`'s radix-4 branch is worth lifting into a `last_backward` returning a `Quad`, alongside `final_stage_forward` and `final_stage_backward`. The general path and the fused kernels then share the exact same operations, stored through `butterfly_store`. A thin wrapper, parameterised by span, writes one such butterfly to `a`. Four points is just the reversed load followed by one of these with span 1, and needs no twiddles.

Sixteen points runs the first stage as four blocks. The first is untwiddled (`plain_positive`), the second uses the eighth root (`eighth_positive` with `twiddle[2]`), and the other two go through `Positive::twiddled`. Their block twiddles come from `twiddle[4..7]`, with the third powers built by `cube_from` and the second powers being (q2_re, q2_im) and (−q2_im, q2_re). This has to match how the general first stage forms these twiddles at t = 1, or results drift by rounding, so I should check that code again when writing it. Then four span-4 radix-4 butterflies take the y0…y3 outputs across the blocks, at offsets 0, 2, 4 and 6 doubles.

The edge cases are these. When `fused_kernels` is off, the dispatcher must return false so the general path runs. The twiddle table must already be built before the fused call, which it is, since the build check comes first. The backward sign goes through the conjugated load plus `last_backward`, mirroring the general path's conjugation in and out. Sizes other than 8, 16 and 32 doubles must fall through unchanged.

Tests should compare the fused results against the general path with `fused_kernels` disabled, for four, eight and sixteen points and both signs. Since the operations are meant to be the same, the outputs should agree exactly, or at least within a tight tolerance. The tests should also check that the scratch entries after the call equal those the general path leaves, and that a forward-then-backward round trip restores the input up to scaling. Random complex inputs will catch index or twiddle slips better than impulses.